When an album save is killed partway through, the album is left inconsistent. Its by-name member list may be new while its by-time list and the header's member count are still old, so the two views of the album show different members and the count is wrong. On load, each album should be brought back to a single consistent set of members that follows the name list. A damaged name list should be left alone so the user can see it.

Today LoadAlbums sorts the album headers by name, trims the list to kMaxAlbums and records the folder stamp. It never checks that an album's files agree with each other. A save writes the name list first, then the time list, then the header. If it dies after the first step, the time list and the header's count are left stale, and nothing repairs them. I will add a private settling step that runs for each loaded album after the trim, so indexes match the final albums_. The name list is the one written first, so I treat it as the truth.

Reading only the 4-byte little-endian count word at the start of each list is cheap, and it tells me whether the lists differ. Only then do I load the name list fully, re-sort a copy by time and save it. If the name list is unreadable, I return without touching anything, and if it loads only partially I also stop after the load and write nothing. That leaves the damage visible rather than hiding it. The header count is then set to the name-list count and written with ReplaceFileContents, and changed is cleared only if that write succeeds. Comparing counts alone will not notice lists with equal counts but different members. That is an accepted limit. Tests should kill a save after the name list and after the time list, and check that a partially loaded name list leaves both files as they were.